The sort benchmarks compare our report-list sort against reference std::stable_sort runs on plain key vectors, but the comparison is unfair. Our benchmark trims the allocator after each iteration. The reference benchmarks never free their copy inside paused time and never settle the allocator. So each iteration of the two kinds of loop starts from a different allocator state. I want every timed sort, ours and the reference ones, to start from the same settled allocator state. That way the numbers measure sorting cost and not leftover allocator housekeeping.

Right now sortListBy copies the original list with timing paused, sorts it, and then, still paused, frees the copy and calls malloc_trim(0). The comment explains why: freeing a million rows leaves deferred tidying that the next sort's first large allocation would otherwise pay for. BM_StableSortTextKeys and BM_StableSortNumericKeys only pause for the copy. Their keys vector is destroyed at the end of the loop body, while timing is running, and nothing settles the allocator. So the reference loops carry their free into timed time and start each sort from an untidied heap. Ours starts from a trimmed one. The two are not measured on equal terms.

I want one rule for all three loops. First, free the previous copy inside paused time. Second, after taking the fresh copy, settle the allocator just before resuming. I'll wrap malloc_trim(0) in a small settleAllocator() helper and put the reasoning in a comment on it, so the rule lives in one place. Trimming after the copy rather than after the free matters. The copy itself allocates, and trimming right before ResumeTiming means the sort's own temporaries see the same state in every benchmark. In the reference loops I'll add an explicit keys = {} under PauseTiming. That way the destruction at scope end has only the vector's own buffer left to free.

This matters more now because the numeric path allocates differently. numericOrderOf builds a WholeNumberSort and may fall back to a values vector, so its temporary allocations probably depend on heap state. For checking, the benchmarks should still run and report items processed. The timed region of each loop should contain only the sort and DoNotOptimize, and nothing allocator-related.